Copying the program folder to another place leaves the station unable to start. DALVO.CFG still names the Morse library in the old folder, and the only message is "Error Reading Morse Library File\"", which gives no path and no reason. The station should say which file failed and why. When it can, it should carry on with the MORSE.LIB beside the program and remember that choice for the next start. A failed sound open should explain what to do on a machine without sound. The Help and web buttons should say why a page could not be opened instead of doing nothing.

Today `FormShow` fills `lMorselib` with the library beside the program only when the setting is empty. It then calls `ReadMorseLibrary` once. Any non-zero result ends start-up with the fixed text "Error Reading Morse Library File\"". That text names no path and no cause, and it does not even close its quote. A copied or moved program folder is the typical victim. Its DALVO.CFG points at a folder that no longer exists, while a perfectly good MORSE.LIB sits next to the executable and is never tried. The user sees a message that explains nothing, and the station stops.

I'll move the start-up read into its own step. It first reads the stored path. If that fails and the stored path is not the beside path, it points `lMorselib` at the beside library and tries again. I compare absolute file paths, so a stored path that already is the beside library is not read twice and is not reported twice.

If the second read works, the station shows one Information message and carries on. The message gives the stored path with its reason, followed by "The library beside the program, \"…\", is used instead." Because `lMorselib` now holds the beside path, the normal save on close writes it to DALVO.CFG, so the next start finds it directly. If the second read also fails, I put the stored path back, so nothing that was not loaded replaces the user's setting. The single message then lists both failures. Each reason ("its folder does not exist", "it is shorter than a library of 214354 bytes", the space-record check) comes from one shared piece of code that turns a read result into text. The pad's "open library" path probably already uses it, judging by the updated bad-library test.

I could have silently rewritten the setting, or searched other folders. Both would hide what happened, and searching invents places the user never chose. Falling back only to the beside library matches what an empty setting already does, so it adds no new rule.

The wave failure has the same problem: `MultimediaErrorText(opened)` alone says "Wave Device ID out of range" and nothing more useful. I'll keep that text as the first line. A blank line follows it, then "The sound output could not be opened" with the device's own failure text, then a hint about `SDL_AUDIODRIVER=dummy` for machines without sound. This needs the wave device to expose why its open failed, and the test fake needs an `openFailureText` to feed it. The Help and web buttons also need a look. The help button should report a missing Help.htm as "There is no such file." When the shell call returns false, both buttons should report the failure with a mention of a web browser.

The tests should pin these down. With a gone stored folder and a valid beside library, there is exactly one message with caption DALVO and the exact text. The pad initialises, the wave opens, and `lMorselib` shows the beside path. Keying "TEST" then works, which shows the fallback library really is in use. After closing, the config holds the beside path. With the beside file truncated, the message lists both reasons, start-up stops, the window still closes, and the config keeps the missing path and the other stored settings. The wave test compares line 0 to the literal "Wave Device ID out of range", so this test no longer needs the multimedia error header. The help test covers the missing file, a successful open with no new message, and failed shell calls from both buttons, each giving its own message.